The measure command's jackknife option needs defined behaviour for inputs it cannot use. The jackknife scores each cell with one subject left out of the average at a time, so it only makes sense for an average file whose observations are subjects, and only when a cell has at least three of them. A session file, or a cell with fewer subjects, should fail with a message naming the file and the reason. The other files in the same run should still be measured and written to the table, and the exit status should report the failures.

This test covers the jackknife path of the measure command together with the newer measures, fractional-area latency and integral. The test builds a session file, s.ses, next to the average files. Its comment states the setup: s01.ave has 3 subjects in each cell and s02.ave has 2. I pass all three files in a single run with --jackknife and --fraction 0.25. For each refused file I expect one error line prefixed "orva: ". The session file should be told that the jackknife takes an average file, whose observations are subjects. s02.ave should get "Cell 1 has 2 subjects; the jackknife needs at least 3". After those comes the summary "orva measure: 2 of 3 files failed", and the exit status is 1.

Files are passed in the order session, s02, s01. That pins down three things: an early failure does not stop the run, the error lines come out in argument order, and the table holds only s01's rows. I check the rows against RowsOf built from a TMeasureOptions equal to the command-line flags, so the CLI parsing has to match the options struct. I also require a ",jackknife" field on a row. That guards against rows that were computed without the jackknife but still happen to compare equal. The threshold under test is "at least 3", so 2 is the boundary case the test checks.